The system channel bounds the answers and events waiting to be written only by how many there are, however long each one is. When the system reads slowly or stops reading, a thousand queued answers that each carry many items or long texts can hold a great deal of memory. I want the queue bounded by bytes too, so that a stalled reader holds up the extension's answers rather than the program's memory. Since answers are counted before their text exists, this needs a fair, cheap guess of each answer's size. That guess must be tested.

Today `ChannelCore` takes only `maxQueuedOutputLines`, and answering waits when that count is reached, whatever the lines weigh. To bound by bytes I need a weight for every answer. Once its line is made, the weight is the line's length. While the answer is still waiting to be made, I have only the items and errors it will hold. So I plan `estimatedItemJsonBytes` and `estimatedErrorJsonBytes` next to the writers, and `answerWeight` overloads in the calls table that add `kAnswerBytes` to those estimates.

I could write the JSON out and measure it, but that is the cost I want to avoid. Also, an item's version digest, or another property, can be costly to work out. So the item estimate reads only the identifier, the parent identifier and the filename, and adds a fixed `kItemJsonFixedBytes` of 320 for the member names and the other properties at their usual lengths. The error estimate takes the domain and description plus 64, then for each user-info entry its key plus 16. To that it adds the value's share: a text's size, an item's estimate, or a nested error's estimate, recursively. A rejected deletion's error carries an item, so that path needs covering too. Escapes lengthen text and sparse items come out shorter, so these are honest approximations, not exact sizes.

The test should hold the estimates to a band around what the writers actually produce, and not to exact numbers. The checks are estimate × 5 ≥ written × 4 and estimate × 2 ≤ written × 3, so each estimate falls between about four fifths and one and a half times the written size. The rows need to cover a realistic host-app file with a 32-byte digest and an item with very long identifiers and name. They also need a plain `noSuchItem` error, an error with long description, text and nested-error user info, and a rejected deletion wrapping the long item.

An item with only three short texts is the one case where the fixed part dominates and the band would fail. It writes far less than 320 bytes, yet the object still holds a few hundred bytes in memory. For it I check instead that the estimate is at least the written size and at most 400. That keeps the estimate from undercounting while still bounding it.